When a PDF file cannot be saved because its folder is full, the message only says "PDF-filen … kunde inte sparas." It gives no reason. It should add a second line naming the file and saying the folder is full, so the user knows to free space or pick another place.

Today the label print test in this file expects one line, the native-separated path of the lost file followed by "kunde inte sparas." The tests for other reports and for the invoicing basis expect the same. The underlying write failure knows why it failed, but the PDF save path probably drops that reason. The report editor save is being changed to pass a problem string out of WriteReportDefinition and show it instead of the generic text. The PDF save path probably needs to collect the same kind of reason and append it after "\r\n". That is better than replacing the first line, which still names the full path the user chose.

The test here has to pin down the exact two-line text. The first line keeps the lost path with native separators. The second line names only the file, Etiketter.pdf, and the folder in quotes with native separators, ending "är full." The folder comes from the folder that was filled. The rest of the test, the later print to a new choice and the check that nothing is asked, stays as it is. Whatever the PDF writer does when it reports no reason still needs a look. It should probably keep the one-line message.